When a one-shot run finds its data directory already held by a running instance, it exits with status 0 as if it had finished, though nothing was copied or delivered. Scripts that trust the status get misled. The run should fail with status 1, report why on stderr, and leave the other instance alone.

Today `run` handles the case where another instance holds the data directory the same way for every mode. It can open the panel address read from panel.url, then it sets status to 0 and returns. For a background start that is right, because the running instance's panel is what the user asked for. For a one-shot run (`o.once`) it is wrong, because this process has done no work. So before `status = 0` I return an error when `o.once` is set, with the message "outra instância já está usando este diretório de dados: " plus the data directory. Putting the check there keeps the shared path for background starts and leaves the running instance untouched. The error probably comes out with the "Corvellan: " prefix and status 1 through the usual error reporting, but I should confirm that.

The test starts a first instance with `--data-dir` and `--local-destination` and waits until `Sandbox::Locked(data)` is true. It then runs the one-shot with a recorder source and `--no-browser`. The test pins down several things. The exit status is 1 and stdout is empty. Stderr is exactly "Corvellan: outra instância já está usando este diretório de dados: " followed by the data path and a newline. The destination stays empty. The lock is still held afterward, and the first instance still exits with status 0 when terminated.